The merge dialog always looks for its help pages beside the program. There is no way for the caller to point it at a different help location, such as a shared or installed documentation folder. Callers should be able to choose where help is loaded from, and leaving it unset should keep today's behaviour.

While in this dialog, two things should match the other dialogs. The help button should use the question-mark icon. The spacing around and between sections should be tighter and consistent.

Right now TfrmMerge builds its help member as m_help(this) without being told a location, and the header comment I'm adding implies that default means "beside the program". I'll add a helpFolder parameter between arguments and parent and forward it into m_help's constructor. In the header it defaults to an empty QString, so existing callers that pass only arguments still compile and keep the old lookup. An empty folder has to keep meaning "beside the program". That depends on the help class accepting a folder argument and treating empty that way, so I still need to confirm that. Any caller that currently passes a parent as the second argument would now break, because a QWidget* doesn't convert to QString. I need to check every construction site. A test should cover two cases: with the default, help resolves next to the executable as before; with an explicit folder, it resolves there.

The layout tweaks are cosmetic. SP_DialogHelpButton often has no icon on some styles, so I'm switching btnHelp to SP_MessageBoxQuestion. I'm also replacing the two extra addSpacing(gap) calls around gbEncoding with explicit contents margins of 10/8 scaled pixels. The spacing of 4 scaled pixels stays. I'll check whether gap is still used elsewhere in buildControls before leaving it.